Several table details get in the way in Schnapsen and the other games. Schnapsen's talon and trump card lie at the bottom left, and its trump icon sits in the same place, so the icon covers them. It belongs at the top of the table. Game logic also needs a way to grey out or re-enable an offered decision button by its answer code, and to ask whether that button can be pressed right now. A game should be able to show exactly one of its table symbols, with a chosen picture. Finally, hovering over a meld area to raise a whole pile must not carry over from one game into the next.

Today the decision buttons can only be translated one way. knopfCode takes a clicked element and gives back its position and code. Nothing goes from a code back to the element, so game code cannot disable a particular answer such as one that is not legal yet. The button elements live in ids.reihe[n][k], where n is the number of buttons. I will add a small internal lookup that mirrors that layout. If knopfAnzahl falls outside 1..8 it falls back to 1, and it returns 0 when there are no buttons or no button carries the code. The public toggle passes that element to aktiv. I still need to check that aktiv and elementDa treat element 0 as a no-op. The query counts a button as pressable only when it exists, is visible and is enabled.

For the symbols I want one call that makes a single icon1 slot visible and active and hides and deactivates every other slot. The slots are indices 1–5 and 10–12. Since this will probably be called every frame, it changes the texture only when the requested one is positive and differs from the current one. It also flips visibility only when the state actually changes, which avoids churn on the dialog. Passing an index outside the set hides them all. Invalid elements are skipped, and the whole call does nothing when the panel dialog is missing.

The overlap gets a Schnapsen-only placement in tischAufbauen. Icons 1–4 are set at y 40 instead of the shared position, and every other game keeps its layout. Other files take care of the rest: the opponent's plate in seatmatrix, and the whole-pile hover driven by cg.ablauf.meldStapelHover. Because that flag lives in the shared cg and a game probably sets it once, neuesSpielAllgemein must reset it to 0 together with meldModus. Otherwise the next game would inherit pile hovering.

Tests should cover the button lookup: a code that is present, a code that is absent, and knopfAnzahl out of range. They should also check that the query reports false once the button is disabled. For the symbols, a call should leave exactly one slot visible, and repeating it should not touch the texture. A new game should start with the hover flag cleared, and under Schnapsen the trump icon should sit at the top.